When files are deleted from the current folder, an open thumbnail sheet keeps showing them, because it only refreshes when the file list moves to another folder. The sheet should instead follow the list to the files that remain. When the list is re-read unchanged, the sheet should stay as it is.

Right now the fileListFilled handler in Windows::ConnectVolume calls ShowFolder on a visible sheet only when Folder() differs from main.ListDirectory(). A delete refills the list in the same folder, so the sheet keeps stale thumbnails. I can't just call ShowFolder on every fill. ShowFolder clears the pool and resets the view, so an unchanged re-read would throw away thumbnails that are already queued or ready. I want the sheet to remember the names ShowFolder was last given, labels included, and expose them through a const ListedNames() accessor. The handler then compares both the folder and the names that sheetNames() gives now.

ShowFolder has to store the names as its first step, and Open probably passes through it as well, which still needs a check. The visibility check moves to the top of the handler, so sheetNames() isn't computed for a hidden sheet. A test should check three cases. A delete in the same folder refreshes the sheet. An identical refill leaves it untouched. A hidden sheet is ignored.